While the game runs, its sound output keeps the program waking up hundreds of times a second, even when nothing is playing. The audio device is opened once at startup and stays open for the whole session, and SDL 2 keeps feeding an open device whether it is paused or not. That costs CPU and battery on an idle game. The program should go quiet soon after the last sound has ended, well within half a second. The next sound should still start promptly and play its full length, and machines with no audio output should stay silent without waiting, as they do now.

Right now the constructor opens the device once for the effects' 22050 Hz format and keeps it open until the destructor runs. Playback queues samples. `m_bufferTime` and `m_expectedEnd` estimate when the queued sound should end, and `waitUntilFinished` polls every 5 ms with a 500 ms stall allowance on top. The cause is the open device itself: SDL's feeder thread runs as long as the device exists, so pausing it doesn't help. The only real fix is to close the device when it has been idle and open it again on demand, which only takes a millisecond or two.

To know when the device is idle, I switch from queueing to an audio callback. A static `feed` trampoline hands the work to a member function that pulls samples from a `SoundMixer`, counts the silence it hands out, and records `m_soundBegan` when a sound's first samples reach the device. Waiting can then run from that moment, which also covers a PulseAudio sink that is slow to start taking a new stream. The callback can't close its own device. Instead it sets `m_restAsked` and posts a call to a `QObject` that lives on the GUI thread. On that thread, `restIfStillSilent` checks again under SDL's device lock, because a sound may have started since, and only then closes the device. Every field the two threads share stays under that lock.

`isOpen` no longer means one thing, so I split it into `hasOutput` (audio was found at all) and `isResting` (output exists, but the device is closed for now). The constructor still opens the device once to probe for output, then unpauses it on silence, so a device opened for nothing goes to rest too. I move the stderr muting into its own header so that reopening can use it as well. The tests should pin down three things: the sink is not resting while a sound plays; half a second after the sound ends it is resting and no SDLAudio thread remains; and a sound played after a rest lasts its whole length. Callers that use `isOpen` still need a look.